The reference GIF decoder that our tests use as the trusted side of every comparison has become hard to check by eye. It spreads its work across a separate stream type, a split red/green/blue table, and a pile of state fields. Some of those fields, like the end-code drain, the refusal flag and the scratch buffer, have no effect on the result. I want it made short enough to read against the format in one sitting. It must keep giving exactly the same pixels, sizes and error texts for every input, because the tests only mean something if the reference is plainly right.

Today State carries a ByteStream by reference through every call that reads, keeps colour tables as three parallel arrays, and spreads LZW setup over InitPixels, ResetTable and the clear-code branch of NextPixel, where InitPixels and the clear-code branch each set codeWidth, threshold and nextFree again. NextCode takes the width as an argument even though it is always codeWidth. ReadImage reads the code-size byte itself and returns 0 only when that byte is missing. Decode then turns that 0 into one of two messages depending on whether a local table was present. On the end code, NextPixel drains the remaining sub-blocks unless the last one was empty, and returns -2. Nothing is read after the image, so that drain and the zeroBlock flag behind it cannot change anything a caller sees.

My plan is to put the file pointer and position into State, so Read, ReadByte, ReadColorTable and ReadSubBlock become members. ColorTable becomes BYTE[256][3], so a table entry can be read straight into with one three-byte Read. ResetTable will own the width, threshold and next-free reset, which both the start of an image and a clear code need. Before a clear code is handled, top is already zero, since NextPixel only reaches NextCode when the stack is empty, so the old explicit top reset there was redundant. The end code can simply end the image like any other negative result.

I am keeping Decode as the place for every error message. It will read the code-size byte itself and pick the LocalColorMap or GIFScreen Colormap text from whether d[8] has its 0x80 bit. ReadImage then becomes a void that just fills what it can. A size above 11 returns at once and leaves the picture black, which matches the old refused path, where NextPixel returned -1 on the first call. The table size 1 << ((bits & 7) + 1) is written as 2 << (bits & 7), the same value. The picture buffer switches from a nothrow new to make_unique. Dimensions are already capped at 1 << 26 pixels before the allocation, so I accept that a failed allocation now throws instead of reporting "Out of Memory in GIFRead".

The stack walk needs care. The old loop pushed suffixes while code was at or above clearCode, then checked the 8192 limit again and pushed the root byte separately. I will fold that into one loop that checks the limit, pushes suffix[code], and breaks once code is below clearCode. The self-prefix check for a damaged table stays, and firstByte is taken from that final root code. The number of pushes and every limit check stay the same. For bit refills, starting lastByteCount at 2 means the first refill copies bits[0] and bits[1] onto themselves rather than zeroing them. Within a single decode from a fresh state that still gives zeros there. I will note in a comment that a code may pick up stale bits beyond the valid ones, because that is how this decoder behaves.

The interlace loop also gets simpler. Non-interlaced images step y by one and stop when y reaches height, which is what the old separate branch did. Interlaced images go through the four passes as before. Extension skipping gets a local 256-byte block, which is enough for any sub-block length from one byte.

A test should confirm that the reference output is unchanged. It should cover both missing-code-size messages, a code size over 11 giving a black picture of the declared size, truncated data leaving the rest black, a self-referencing or over-long table walk ending the image, interlaced and non-interlaced layouts, and a local table overriding the global one. Comparing the reference against the real decoder through the new Decoded equality in the fixture probably covers most of this already. I still need to check which of these cases the existing files actually exercise.